The same rule for writing a number into a user message, with a fallback text for undefined values, is copied into several design files and can drift apart. It should be defined once. The material-list header should also move from the gear-model area to the app layer.

Right now each file keeps its own Num helper. It returns FloatToStrW(v, 0, 6) when std::isfinite(v) holds, and otherwise returns the literal "an undefined value". The design file I'm editing has this copy, and the stage-building file has an identical one. If anyone changes the wording or precision in one place, messages start to disagree. So I want Num to hand off to a single number-for-message routine kept with the other text helpers in app/numtext.h, passing 6 as the precision. I'm keeping Num as a thin local wrapper instead of rewriting every call site, so the call sites stay as they are.

The edge cases that matter are NaN and both infinities. The shared routine has to keep producing the same fallback text for them, and finite values have to keep six digits exactly as FloatToStrW gave them. A test should pin down both of those. Separately, wstlist.h moves from gearmodel to app. Every include of it needs updating, including the PGS test-data header. The build files probably need a look too.